Producing an album takes longer than it should. Each frame of a template movie is drawn from scratch even when the movie stands still for long stretches, such as a photo that holds after fading in. The drawing thread also cannot start until every template has been prepared at the output size. I want a still stretch drawn once and reused, with each frame still getting its own lyric line. The output must match a full redraw exactly, and the line must appear only from when it is heard. Drawing should be able to begin as soon as the first template is ready.

Today `frame(n)` loads the movie if needed, clamps the movie frame into `shownFrame_`, takes a buffer from `buffers_` and renders into it. It then draws the lyric line for `n` over the result. `loadMovie` renders `shownFrame_` again to get the lead-in picture for the next movie. Every frame costs a full render, even when the layers have not moved. The renderer can tell me whether two frames draw alike. For two different frames, it says no when any visible layer differs in visibility, has particles, or has a track or colour track whose value differs. With that I can keep the last drawn picture and return it while the next frames compare equal.

I'll keep the picture in `still_` only while it is useful. That means the next frame in the same movie draws alike, or the next frame belongs to another movie, whose lead-in is rendered from `shownFrame_`. Otherwise I drop it so it doesn't hold a buffer. `loadMovie` reuses `still_` for the lead-in when its frame draws alike with `shownFrame_`, and then clears it. The kept picture must never carry a lyric line, or the line would leak into frames before it is heard. So when the returned picture is the still one and the line is not empty, I take a pooled buffer and copy the still's bytes into it. Then I draw on the copy. That is cheaper than a render and avoids the fresh allocation that painting on a shared image would cause. When the line is empty I hand out the still itself. I should confirm that `overlay_.draw` paints nothing for an empty line. I compute the line once per frame, since both the copy decision and the drawing need it.

I'll also make the repeating switchable, so a test can draw the same sequence both ways. A cache keyed by frame content, or comparing pixels, would cost more than it saves.

Separately, the production run prepares every template before any frame is drawn. I'll add a hook that the drawing thread calls just before a movie loads. It gets the movie's used template, or -1 for the closing movie. The run can then stage templates ahead, wait only for the first one, and make the hook wait for each later template. The caller's old blocking preparation goes away. The notice about missing photos still has to be placed after what the lists found, and that needs a careful look.

The test should fade a picture in over some frames and then hold it, with a lyric line arriving partway through the hold. Each frame should be identical with repeating on and off. The fade should really progress, so that an early frame is dimmer than a late one. The lyric band should stay empty before the line and be filled once it is heard.